The config loader carries its own UTF-8 validity check, separate from the one the TOML writing code already uses to walk multi-byte sequences. Two definitions of "valid UTF-8" can drift, so a file we write might be rejected on load, or the other way round. We want a single shared definition used by both reading and writing. Also, when the config file cannot be opened, the error text can report a leftover errno from some earlier, unrelated call instead of the real reason. It should reflect only the failed open.

Today `load_config_from` reads the whole file into a string and runs a file-local `valid_utf8`. That function decodes lead bytes by hand, checks continuation bytes, and rejects truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. The TOML writer code already has `utf8_sequence_length`, which steps through the same kind of sequences, returning 0 for an invalid one. Keeping two decoders means a fix in one never reaches the other. I'll expose a `valid_utf8` next to `utf8_sequence_length` in the writer code. It loops over the string and fails as soon as a sequence length comes back 0. The loader then calls `toml_text::valid_utf8` through the `config/toml_writer.hpp` include, and I drop the local copy. I prefer this to the reverse, moving the loader's decoder into the writer, because the writer's per-sequence helper is already the one that governs what we emit. I still need to check that it rejects overlongs, surrogates and out-of-range values exactly as the local version did, or loading becomes looser.

The second issue is errno. The open-failure branch reads `errno` right after constructing the `std::ifstream`. The stream isn't guaranteed to set errno, so a value left over from an earlier call, such as the directory check, can leak into the message. Clearing `errno` to 0 just before opening means a nonzero value comes from the open. The failure branch probably needs to handle 0 sensibly; I'll look at how it formats that case.

Tests should cover several cases. A valid multi-byte file loads. A truncated trailing sequence, an overlong two-byte encoding, an encoded surrogate and a sequence past U+10FFFF each produce "stream did not contain valid UTF-8". An empty file still passes the UTF-8 check. A round trip of text written by the writer loads back cleanly. Opening a missing path yields a message that reflects the open failure rather than a stale errno.